Dragging a window through many widths lays the scene out at each width, and every one of those widths starts and keeps its own map decode ahead. Decoded maps pile up in memory. Only the latest width's map should be held ahead, while picture decodes ahead stay untouched.

Right now decodePetMapAhead starts a decode for any non-empty world box that has no pending decode yet. It never drops decodes for other boxes. Each map ahead is a scaled copy of a large image, so resizing the window through many widths holds one copy per width until dropPetPicturesAhead runs. Instead of capping the list or evicting by age, I'll clear every entry in aheadDecodes that has a world set before starting the new one. I'll cancel each one's future, which means a decode already running just finishes with nobody holding it. Picture entries have no world, so they stay. A repeat call for the same box still returns early through pendingAhead.

The header comment should say that the map replaces one decoded for another box. I'll add petPicturesHeldAhead so the count can be observed. The existing test that requested a second box then expected the first covering to be found ahead has to lose that call. A new test should request one picture plus many widths and expect two held. Taking the last width's map should bring that to one, and dropping all should bring it to zero.